On the hall's screen (kiosk mode), a long ranking scrolls the whole page. After the first step the page title and the table's column headings move out of view, so spectators see rows of numbers with no idea which ranking or which column they are looking at. The title and column heads should stay on screen the whole time. Only the ranking rows should move through their cycle. Before moving on to the next page, the display should still show every row.

Right now the kiosk script steps through `data-seiten` with `weiter()`. After each load it calls `window.scrollTo(0,0)`. Every 5000 ms it checks whether `window.innerHeight+window.scrollY+4` is still below `document.body.scrollHeight`. If it is, it scrolls the window by a third of the viewport, and if not it moves to the next page. Because the window itself scrolls, everything above the table scrolls away with it: the `.kopf` heading and the `thead`.

The fix I want is to make the body a full-height flex column with hidden overflow. `main` and `#kiosk` take the remaining height, and only `#kiosk .tabelle` gets `overflow-y:auto`. The `min-height:0` settings matter, because without them a flex child grows to fit its content and never scrolls. I'm also making the `thead th` cells sticky with a white background, so the column heads stay put inside the scrolling box. The timer then works on `kasten()`, using scrollTop, clientHeight and scrollHeight with the same 4px slack and a one-third step. The scrollTo after loading goes away. I still need to check whether a freshly loaded page gets a new `.tabelle` element, which would start at the top anyway. One edge case is a page with no `.tabelle`: `kasten()` returns null, and then the script should simply go on to the next page.

The browser test opens `/kiosk` at 1280×600 and waits until there are more than 20 `tr.zeile` rows. It then confirms that the table box really scrolls, that `#kiosk .kopf` and the first `thead th` are still fully inside the viewport, and that `window.scrollY` is still 0.